The program's own message boxes are not handled in one consistent place. Some windows, such as the pane's Save As with its question about characters that cannot be written, assemble a warning box themselves. They pick its caption, icon and Save/Cancel buttons by hand. The program's name is also turned into a caption in more than one way across the code. I want every box that windows raise to go through the shared dialogs service. That includes a plain warning and a Save/Cancel question. Captions, icons and buttons would then always match, and windows would no longer pick them one by one.

Today the Dialogs service exposes remind, inform, error and confirm, all built on a public message() call. This file builds the caption with a local productName() helper that converts kProductName from Latin-1 by hand. It does the same inline for kReminderCaption. Elsewhere the code converts those names differently. The pane's Save As calls m_dialogs.message() directly with BoxIcon::Warning, Latin1Text(kProductName) and BoxButtons::SaveCancel. The generate dialog keeps its own cached caption, converted through a codepage helper. Because message() is public, every caller can invent its own box, and that is why they drift apart.

I'll add two named helpers next to the existing ones. warn() gives a warning icon with OK, under the program's name. confirmSave() gives a warning icon with Save and Cancel, and returns true only for BoxAnswer::Save. Then message() can become private. Callers get a small, fixed vocabulary of boxes rather than a free-form call. I'll replace productName() with a programName() that goes through WidgetText, the same conversion the widgets use. kReminderCaption will use WidgetText too, so every caption is converted one way. I'm not making warn and confirmSave virtual. They stay thin wrappers over the virtual showMessage, so a test double only has to record showMessage calls. The header will group all the message-box helpers at the top under one comment. The includes change from input_rules.h and product.h to widget_text.h and window_texts.h. I'm assuming kProductName and kReminderCaption are reachable through those, and I still need to check that.

Once message() is private, every outside caller has to move to a named helper. Pane Save As becomes confirmSave. I still need to sweep the rest of the project for other direct message() calls, or the build will tell me. Tests should pin down a few things. confirmSave passes Warning, the program's name and SaveCancel, and returns false for Cancel. warn passes Warning and Ok. The existing helpers keep their icons and buttons, and their caption still reads as the program's name after the switch to WidgetText.